The frequency step that refines close partials is slow. For every bin between lo and hi it rebuilds the model, the window slope and each channel's products in plain scalar loops. This is the hot path for stereo groups with short runs. The other fitting paths already use the AVX2 window rows, but this one does not. I want stereo groups with small runs to get the same kind of vector path here. It must give the same normal matrix, gradient and energies as the scalar loops, term for term and in the same order, so results stay reproducible.

Today stepFrequencies() computes lo and hi from the first and last partial of the run, each widened by kLobe bins and clamped to the spectrum. It then walks every bin in that span. At each bin it calls models() to sum the group's contribution per channel and computes the window slope for each run partial. From those it accumulates the normal matrix, the gradient, the residual energy and the own energy. None of this uses the AVX2 window rows that other paths already rely on through windowRow(), rowsHold() and fitTable_.

I want a kernel that covers the whole span at once for the common case: a stereo group, a run of at most four partials, and a span short enough to fit in one row of kRowBins bins. The model part is simple. For each group partial I take its windowRow() and add window times the stereo amplitude pair, in double, into a per-bin accumulator. That matches the products the scalar loop forms. For the slope I need the window at the distance plus and minus two table steps. I would rather not write a second table reader, so I give windowRow() an optional step that is added to each distance before its absolute value is taken. With the default of zero, the sum is exactly the old distance; even a negative zero only changes sign, and the absolute value removes that. So the existing callers keep their bits. slopeRow() then takes the difference of the two rows in single precision, divides by the width in double, and rounds to float. I am assuming this matches how WindowTransform::slope() rounds, and that needs checking against it.

The run's partials sit side by side in four lanes. Their negated amplitudes times the slope give the derivatives dr and di for each channel. The gradient adds dr times the residual's real part and di times its imaginary part. Row j of the normal matrix gathers drs[j]·dr plus dis[j]·di. Lanes beyond m hold zeros and are never read back. I want the residual and own energies added per channel in the same order the scalar loop uses. I still have to confirm that the scalar loop also adds the real and imaginary squares before adding to the totals, because the hadd here pairs them that way.

The guard must be exact. vectorFits_ must be set, m must be at most kFewRun, and hi − lo must be below kRowBins. rowsHold() must hold for the group. Neither lo nor hi may be near an edge, so no mirror images come into play. Every slope evaluation, after shifting by two table steps, must stay inside kReach of the copied table. That is why I compare hi against the first run partial and lo against the last, using kReach − 2·kSlopeStep. The clamp at bins_ − 2 and the minimum of 1 already limit lo and hi. When the kernel runs, I set lo to hi + 1 so the scalar loop is skipped. This means lo can no longer be const. Whatever code follows that loop, such as the solve and any use of from and to, still needs a look to confirm it does not depend on lo or on state the loop would have set.

I use a row start of lo with kRowBins entries for the slope rows, but only lo to hi is read. The model accumulation clips each partial's row to lo and hi, so a partial whose row starts before lo contributes only inside the span.

A test should run stepFrequencies() on stereo groups with runs of one to four partials, both with the vector path on and forced off. It should compare the normal matrix, the gradient and both energies bit for bit. It should also cover cases next to each guard boundary, such as spans of exactly kRowBins − 1 and partials near kReach. Finally, it should check that windowRow() with a zero step still matches its previous output.